When AllowedSources is valid but leaves out 127.0.0.1, ZOR starts normally and then silently refuses every datagram from its own suite, which all send from that address. The operator gets no hint of why nothing works. At start-up, ZOR should warn plainly on stderr that the list shuts out the suite. It should still run, and SIGTERM should still stop it cleanly.

Today a malformed settings file ends start-up and names the bad line. A well-formed AllowedSources that happens to exclude 127.0.0.1, such as 192.168.10.0/24, passes that check untouched. ZOR then refuses every local datagram, counting each one in the trace as "not in AllowedSources". I don't want to make this fatal, because the configuration is legal and someone might mean it. A warning at start-up is enough. After the list is parsed, I'll test 127.0.0.1 against it with the same matcher the receive path uses, so the two can't disagree. If it doesn't match, I'll print "ZOR: Warning: AllowedSources leaves out 127.0.0.1, from which every program of the suite sends: ZOR would refuse the suite". That text goes on one line, ending in a newline.

The test writes that list and checks stderr for the exact sentence. It then sends an alive datagram from 127.0.0.1 and expects the refusal trace "1 so far" and nothing reaching the GUI inbox. Because the suite can't ask ZOR to quit, SIGTERM has to end it. The test expects exit code 0 and the closing "Datagrams refused from 127.0.0.1: 1" summary.